The comment on the RunMoves benchmark claims that any decoder writing run by run cannot go below the faster of the two move timings. That overstates the floor. Please narrow it to decoders that write their runs one at a time with these same moves, so readers don't misread the benchmark's meaning.

RunMoves times only the writes: the runs of one stream are noted beforehand and replayed back to back. Library uses the C library's memcpy and memset per run, and Masked uses the decoder's masked moves. The comment calls the lesser of the two a floor for "a decoder that writes run by run." That is too broad. A decoder could write run by run with some other move, for example one that merges adjacent runs or uses wider stores, and beat both timings. The floor only holds for decoders using these particular moves, one run after another.

The fix is a wording change only, so I keep the rest of the comment, including the note that this is the first floor decoding is read against. I also considered renaming the benchmark or splitting the comment, but that is unnecessary because the code is right and only the claim is loose. Nothing else changes, no test is affected, and the benchmark's behaviour stays as it is.